The page learns what went wrong only by parsing error strings, and for passwords by looking for a "DVX_PASSWORD:" prefix. Bad names and password problems should arrive as failures with a kind and their own fields, which the page can branch on. Archive progress and cancel are one shared set of cells that the page polls through dvx_progress and dvx_cancel, so two archive calls cannot be told apart. Each call should report its own figures and be cancelled through its op. The page also needs to pause and resume an op through an fs_pause command, even one that has not started yet.

Today every failing Reply carries a single string, and the dispatch tests read it through error_message(). The local error_of helper returns either "<ok: body>" or that string, and the name check expects the bare text "Invalid name: ..". Argument errors, unknown commands, bad JSON and panics are all compared the same way. The archive half works through the global cells in archive_progress, which dvx_progress serialises into done, total, phase, filesDone and filesTotal. dvx_cancel sets the shared cancel cell, so any archive job in the process sees it.

The strings stop being enough once failures get kinds. The password case already shows the problem: the page has to recognise a magic prefix. I am moving Reply to a structured Failure. A reply no longer exposes error_message(), so every test that reads an error needs one rendering that keeps the expected strings readable. I will add a shared test helper, testing::failure_text, in its own support header. error_of will call it, and so will outcome in the command-test support and the batch dispatch tests, so there is one place that decides how a failure prints. I expect plain-message failures, such as "Bad drive", "Command ... not found", the invalid-args text and the panic text, to keep printing as their message. Kinds with fields print as compact JSON, so ".." becomes {"kind":"invalidName","name":".."}. That should be confirmed against the helper as it gets written.

I could keep a flattened message on Failure and go on comparing strings. But that keeps the old problem alive, and the tests should pin down the kind and the fields the page actually gets. Printing JSON only for typed kinds also leaves most expectations untouched. The change then stays focused on the cases whose meaning really changed.

For progress and cancel, the global cells go away. Progress travels on the channel a call passes in its progress argument, and cancel goes through the op registry that fs_cancel already uses. The cancel flag becomes an object with cancel(), paused() and set_paused(), and a new fs_pause command takes op and paused. dvx_progress and dvx_cancel leave control_commands. The ArchiveProgressAndCancel test has nothing left to call, so I am replacing it with a test of pausing.

The edge case worth pinning is ordering. The page may pause an op before the operation that owns it has registered. get_cancel_flag(43) should create the flag if it is missing, so a pause sent early is kept. The test pauses op 43 and checks paused() through state->op_registry. It then resumes and checks that the flag is unpaused and that cancelled() stays false, so a pause never turns into a cancel. It also checks that a call without the paused key fails, since args.flag must require it. Probably nothing else in this file needs the op registry, so the test reaches into harness.state directly.

The remaining calls to error_message() in this file all switch to error_of, including the long-name lookup, the task and direct-command bad-JSON answers, the panic messages, the channel-type error and the bridge's bad-JSON reply. Their expected texts stay the same, and that is the point: it shows failure_text leaves plain messages alone. The archive tests elsewhere will need their password expectations rewritten as passwordNeeded and wrongPassword. Their progress checks will need to read the last message on a channel.